When points are read through a coordinate transform such as -translate_x, -scale_xyz or -clamp_z, the header still carries the bounding box as read. Anything that relies on those bounds, like a written file, an info report or a later area test, then sees a box that does not match the points. Each transform should report what it does to the box. If the new box follows from the old one, it should give exactly the box of the points it delivers, in the quantized values they are stored with. If only the points can tell, it should say so and leave the box alone. Transforms that touch no coordinate keep the box.

Today a transform works only point by point, through transform(). Nothing asks it what happens to the header's min and max, so after a translation or scale the reader announces the old bounds. The interface needs a question the reader can put to the transform chain: given the box, scale and offset, is the box kept, moved, or unknown? The answer is LAS_BOX_KEPT, LAS_BOX_MOVED or LAS_BOX_UNKNOWN. When the answer is moved, min and max are overwritten in place. In the other cases they are left as they were.

I only want the box computed from the box itself when each coordinate is mapped on its own by a function that keeps or reverses order. That covers translate, scale and clamp_z with below not above above. One small helper can take a map given at the two bounds and swap the ends when the map reverses them, as a negative scale does. Rotations, switched axes, copying intensity into z, affine maps and a seven-parameter Helmert all mix coordinates, so they report unknown. For those, the reader can probably learn the box with a pass over the points. Pushing the eight corners through transform() would work for monotone maps, but it gives a loose box for rotations, so I keep the box arithmetic per axis. Ops that move each point by its own coordinates, or at random, simply refuse.

The tricky part is the quantum. The points are stored as integers through store_x and its siblings, so a translated bound is not the delivered value until it has been rounded the same way. The box has to end up on that grid, or exact comparisons with the points fail. Overflow matters too: -translate_x 1e8 with these offsets pushes X past the I32 range and the stored points wrap, so the box cannot follow and the answer must be unknown. -translate_raw_x is also reported unknown; the reason its raw shift is not handled like the scaled ones still needs checking in the op's box logic. A filtered transform moves only the points that pass the filter, so it is unknown as well. For chains, one unknown link makes the whole chain unknown, a chain of only kept links stays kept, and otherwise the box is moved. A translation combined with -translate_intensity is therefore moved.

On the reader side, the header bounds have to be swapped for the delivered box, and swapped back to the box as read when the transform is dropped. While an area query holds x and y, only z should change in the header. That is background work; here I pin down the transform contract.

The test builds the options into a LASfilter and a LAStransform, attaching the filter only when the transform is filtered. It quantizes a box from integer lo and hi with scale 0.01 and offsets 630000 and 4834000, and asserts the returned effect for each row. For kept and unknown rows, all six bounds must come back bit-identical. For moved rows it sends the eight corners and three interior points through transform(), with classification 2 so the filtered row's points would pass, and it requires min and max to equal the spread of the delivered get_x, get_y and get_z exactly. That also checks the rounding onto the quantum.

The rows cover each kind of case. There are plain and mixed translations, a negative scale through translate_then_scale_y, and clamps, including clamp_z 20 5 where below exceeds above. There is a three-parameter Helmert, which is a pure shift, next to a seven-parameter one. There are non-coordinate ops, the overflow case, and the filtered case.